Building the search texts for a large range of records is slower than it needs to be on multi-core machines. Today every cell first gets its room, one row after another on a single thread, and only when all rows have their room do the other cores start building. During that whole first pass they sit idle, and the wait grows with the number of records. Building should overlap with making room, so the cores start as early as they can. The resulting search texts must stay the same. Running short of threads or memory must still end cleanly.

Today `SuchtexteBauen` calls `PlatzSchaffen`. That function finds, on all cores, how much room each notes and literature row needs for its new rest. It backs the total with `TabellenspeicherAnlegen` and then calls `suchtextPlatzSchaffen` for every row of both tables that still needs room, on the calling thread. The heap serves one thread at a time, so taking the room on one thread is deliberate: the builders on the other cores should only write. Only after that serial loop has covered the whole range does `ZeilenAufKerne` hand the pieces of `kStueck` rows to the cores for `ZeilenBauen`. So the serial allocation is a barrier in front of all the parallel work.

The allocation has to stay on one thread, but the barrier does not have to cover the whole range. Pieces are independent, because one record's search text depends on no other. A piece can therefore be built as soon as its own rows have room. I split `PlatzSchaffen`. The sizing and backing part returns its per-table, per-row needs as a vector of `Platzbedarf` from `PlatzBestimmen`. The allocation moves into `SuchtexteBauen`, which walks the pieces in order and gives each one its room. After each piece it publishes the count of ready pieces in an atomic `bereit`, using a release store and `notify_all`. Helper threads pull piece numbers from a second atomic `naechstes`. Each one waits with an acquire load and `wait` until `bereit` exceeds its piece, then builds it. Once the calling thread has finished the allocation, it joins in the same loop, and then it joins the helpers.

I don't reuse `ZeilenAufKerne` for the build because it splits the rows up front and offers no way to hold a piece back until its room exists. A shared counter gives that, and it lets a fast thread take more pieces. Piece boundaries must match the allocation loop exactly: piece s starts at `von + s * kStueck` and ends at `min(bis, a + kStueck - 1)`, and `ZeilenStuecke` has to count the same pieces. That helper's exact rounding needs a look. The early return that builds the whole range with `ZeilenBauen` on the calling thread stays as it is.

Two failures need care. Starting threads can throw `std::system_error`. I catch it and go on with the threads I have; in the worst case the calling thread builds everything after allocating. The allocation can throw too. The helpers must not be left waiting on `bereit` forever, and no `std::thread` may be destroyed while still joinable. So on any exception I set `naechstes` to `stuecke` so no new piece is taken, set `bereit` to `stuecke` to wake every waiter, join all helpers, and rethrow. A helper that already holds a piece past the last one given room will go on to build it without its room made. How `ZeilenBauen` and the heap behave in that case still needs a look.

`PlatzBestimmen` still runs `ZeilenAufKerne` with `faeden` before any helper starts. The backing with `TabellenspeicherAnlegen` still happens before the first `suchtextPlatzSchaffen`, so the order of backing and allocation is unchanged. The acquire/release pair on `bereit` is what makes each piece's allocation visible to the thread that builds it.

Tests should check that, with several threads, the search texts for a range larger than one piece match those from the single-thread path. They should also cover a range that ends mid-piece, so the last partial piece is built. If the test setup can make the allocation fail, a test should check that the error reaches the caller and that the call returns rather than hanging.